The Qt dialogs and windows each turn std::string texts into QStrings in their own way. Some call QString::fromStdString inline, and others keep private copies of the same small helper. We want one shared conversion used everywhere, so the behaviour is consistent and stays in a single place.

In the temporal reading dialog, actualiser fills the t, y and detail labels by calling QString::fromStdString directly on the strings from textes_valeurs_tps and texte_bouton_detail. Elsewhere the same conversion repeats. The frequency and base reading dialogs inline it too. The system window and the labelled slider each define a local texte helper. The periodic dialog and the loop panel each define a local texte_qt, and the loop panel also includes an app-level textes_qt header. I want one texte_qt under plot/qt that every one of these files includes. The local helpers then go away, and their anonymous namespaces go too where they become empty.

Here I only add the include and switch the three setText calls. The strings shown should not change at all, because the helper is the same single fromStdString call. I should check that no file still defines its own texte_qt after including the shared header, since that would clash or be ambiguous. I should also check whether the old app/qt header is still needed anywhere. A build across all the Qt units is the main check. I would also add a small test that a non-ASCII string such as "ω" converts to the same text as fromStdString.